Every audio object always holds a full Ogg Vorbis tag, a WAV header block and an APE tag, even though a given file uses at most one of them, and often none. Objects that are loaded in bulk should carry only the tag parts their file actually has.

Right now TMP3 embeds TOggVorbis, TWav and TAPEtag by value. loadMpeg assigns a fresh TAPEtag, reads into it, and keeps it whether or not a tag exists. Ogg and WAV members sit in every MP3 object unused. I want to wrap these three members in a lazily allocated holder. It offers a read-only view() for callers that only read, -> and get() for callers that write and need the object to exist, and reset() to drop it. I leave m_wmaTag and the ID3 parts alone in this step.

APETag() becomes a const view. loadMpeg reads into a local TAPEtag, resets the member, and moves the local in only when exists() is true. All Ogg readers, such as the field getters, Genre, Track, IsTagless and InfoText, switch to view(). Writers such as ReadOggFile, setField, clearFields and WriteOggFile switch to ->. view() on an unset part probably returns an empty default, and a test should pin that down. It should also check that APETag() on an MP3 without APE reports no tag, that a reload after an APE-tagged file clears the old tag, and that Ogg and WAV round-trips behave as before.